Today the UI tests name the control they click or type into with a string, for example click(reminder(), "ShowWindow"). A misspelled or renamed control only shows up when the test runs. Gestures should name the form's actual control member instead, so the compiler catches any such slip.

The forms::gesture helpers (click, changeText, clickMenu) currently take a form plus a control name as a string, and for control arrays an index as well, as in click(board(), "Command", 3). The helper probably finds the control by name at runtime. So if a control is renamed in the form class, nothing breaks until the test runs, and even then the failure is a lookup error far from the typo. The forms already expose typed members such as ShowWindow, OK, GameLocation and Command. I'd like the gestures to take those members directly, for example reminder().ShowWindow and board().Command[3], with menu items like mnuAboutBrindlemoor done the same way.

Since the gesture overloads change, every call site across the test files has to move over together. In this file that means the two "ShowWindow" clicks and the "OK" click on the reminder. closeBox still acts on the whole form and stays as it is. The tests themselves should behave exactly as before: same checkboxes, same stored flags, same menu marks. Only the way a control is named changes. Once this is in, a wrong member name fails to compile, which is the point.